When the program starts, or recalls a setting stored in VIZ 2D or 3D, no channel from before the mode is known. Today the run-time reset leaves whatever value was already held, and recalling such a setting writes channel 1 as if the operator had chosen it. Leaving the VIZ mode (code 23) should then always land on channel 1, never on channel 0 or a channel no block holds.

Today Run_Time_State resets many run-time fields but not Current_Channel_Before_VIZ_MD, so it keeps whatever it already held. Resume_VIZ_Mode, on models other than 5000, writes 1 into it before the Nb_Max_Channels >= 10 check, so it does this on every such model. Channel 1 is a real channel, so a guessed value cannot be told apart from one the operator really left. I would rather have Run_Time_State set it to 0, meaning "none known", and drop the write from Resume_VIZ_Mode. Then the state tells the truth, and the choice of channel 1 sits in one place: the exit path.

That exit path, code 23 in the dispatcher, probably has to treat an unknown or impossible "before" channel as channel 1. I still need to check that it guards against 0, negatives and anything past the last block, and does not trust the value as it stands. The comment on Resume_VIZ_Mode has to say that no channel is stored, that Run_Time_State marks none as known, and that code 23 falls back to channel 1. A test on a 3010 should set the before-channel to 0, -1 and 11 in turn, with Current_Channel at 10 and the VIZ bit set. It should then expect Dispatch(23) to return 2 and Current_Channel to be 1 each time.